diagctl can show one screen in a terminal, watch it, record the screens and export a recording, but a test engineer cannot follow the screens live in a browser. I want a `diagctl serve` subcommand. It should refresh the nine requests and nitz on a fixed interval and serve a page that shows them live, with charts. It should also offer a JSON API that gives each screen as `--json` prints it, a live event stream, and the session as JSON Lines or CSV. By default it listens only on loopback. The GSM time switch is available from the page only when the engineer explicitly allows it.

Today `main` checks `argv[1]` for `record` and `export` and hands the rest of the arguments to `Record` or `Export` before the main `CLI::App` parses anything. Each subcommand therefore gets its own options and its own `--help`, and `kFooter` lists them in two lines each. The pieces a browser view needs already exist. `diagctl::Take(screen, paths, TimeoutMs(opt), false, &g_interrupted)` fetches one screen's snapshot. `diagctl::WriteObject(paths.Config(), "gsm_time_enable::1\n")` (or `0`) flips GSM time. `InstallSignalHandlers` and `Sleep` give the loop that `--watch` uses and that ends on SIGINT or SIGTERM.

I'll add `serve` as a third subcommand with the same dispatch shape, plus a footer entry. I'll keep the HTTP side in a separate `diagctl::WebServer`. It receives a `ServeOptions` and two callbacks: one that takes a snapshot for a `Screen`, and one that writes the switch. With that split, the HTTP behaviour can be driven by a fake snapshot source on a free port with no daemon or PPS, and the subcommand only wires `Take` and `WriteObject` into it. The alternative is to let the server open PPS objects itself, which would tie every HTTP test to a running system. The whole subcommand sits behind `DIAGCTL_SERVE` so a build without the HTTP library still works. The Chart.js path comes from `DIAGCTL_CHART_JS` and falls back to an empty string. If the file is not readable, I print a warning saying the page shows no charts and keep serving, because the API and tables are still useful.

Most of the care goes into parsing `--listen`, which defaults to `127.0.0.1:8080`. I split at the last colon so a bracketed IPv6 address works, and then strip the brackets for the host. I reject these cases with `kExitUsage` and a message naming the bad value:
- there is no colon;
- the colon is the first character (no host);
- the port has trailing junk;
- the port is outside 0 to 65535.

Port 0 means any port. So after `Start` I print the URL with `server.port()` rather than the requested port, put brackets back for a v6 host, and flush stdout so a script can read the port at once.

The other options:
- `--every` reuses `kSeconds`, default 1.
- `--allow-control` is off by default, because it writes the config object.
- `--mask` hides IMEI and IMSI digits for every client.
- `--max-streams` is limited to 1 through 1000, default 32.
- `--timeout` and `--pps` mean what they mean elsewhere.

If `Start` fails, its error goes to stderr with `kExitError`. Otherwise I sleep in 0.2 s steps until a signal arrives, call `Stop`, and exit with `kExitSuccess`, matching how `--watch` ends.

The help text should say plainly what the server offers and what it refuses. That covers the API paths, the loopback default, the refusal of requests that name another host or come from another site, and the fact that POST `/api/v1/gsm-time` needs `--allow-control`.

For tests, I want a unit suite that starts a `WebServer` with port 0 and `every_s` 0 and steps rounds with `Poll()` so nothing depends on timing. Its fake snapshot carries an APN with markup and blank lines, which should arrive as data and not break the page or the event stream. Raw sockets can send requests the client library would tidy up. The system test should run `serve --listen 127.0.0.1:0 --every 0.2 --allow-control` as a diagctl user and read the port from stdout. For each of the nine commands it should check that `/api/v1/screens/NAME` has the same `attributes` and `screen` as `diagctl NAME --json`. It should then POST `on` with a same-site Origin, expect 200 and `gsm_time_enable::1` in the config, and finally send SIGINT and expect exit status 0.